The sweeps of schemes 1 and 2 decide for themselves which cells and gradients they read. The interior-edge loops repack the cells unless a global flag, set by a separate call after the flow fit, says the fit's pack can be reused. That coupling is invisible at the call sites: a sweep may quietly reuse a stale pack, or repack work the fit has just done. Each sweep, with its boundary edges and final update, should work on one pack that its caller hands it, and stop if that pack is no longer current.

Today `pack_cells` copies every active cell into `flow_cells`, each with its stored gradient from `cell_grad`. It skips that copy only if `use_fitted_cells` was called since the last flow fit and nothing has changed since. It checks this by comparing a remembered fit count and map rebuild count, kept in a file-scope `fitted` record whose `taken` flag is reset on every call. `each_interior_edge` and `each_interior_edge_lanes` call `pack_cells` themselves. The boundary passes then read `packed_grad(c)`, and `finish` takes the half-step pressure from `flow_cells(i).g`. All three trust that the interior loop packed first, and nothing in their signatures says so.

The root issue is that which gradients a sweep uses depends on call order and a hidden flag. If a caller forgets `use_fitted_cells`, the cells are repacked with stored gradients instead of fitted ones. If someone reorders the calls, the boundary edges may read a pack the interior loop never made. The step driver already knows what it has just fitted, so that knowledge should travel as a value.

I plan to make `pack_cells` return the pack, a `FlowGradients`, instead of filling a hidden slot. The sweeps and their parts will take that pack as a parameter: `sweep_scheme1`, `sweep_scheme2` and `sweep_scheme2_axi`, the two `each_interior_edge` loops, `scheme1_boundary_edges`, `scheme2_boundary_edges` and `finish`. The loops will no longer pack. Instead they call `require_current(cells.cells, "a sweep")`, and `finish` makes the same check with "the update". A pack taken before a map rebuild or a state change then stops the run rather than being used silently. Boundary gradients will come from `cells.grad(c)`, so `packed_grad` and `use_fitted_cells` go away along with the `fitted` record. I will keep the no-argument sweeps as thin wrappers that pass `pack_cells()`, so that other callers keep working.

I considered keeping the flag and only adding a currency check inside `pack_cells`. That still leaves the boundary passes and `finish` depending on an earlier implicit pack, so passing the pack explicitly is the cleaner fix. The step driver changes to match: `flow_step` returns the fit, and `adaptation_step` receives it and hands it to `adapt`.

The old `pack_cells` called `layout::refresh` itself. Now `flow_step` refreshes the layout up front, and `adaptation_step` refreshes it after `adapt`. I still need to check whether `pack_flow_cells` refreshes on its own. If it does not, every other caller of the no-argument sweeps must make sure the layout is fresh first. For axisymmetric scheme 2, the wall correction of the gradient now applies to `cells.grad(b.cell)`, the same value as before when the pack is fresh.

A test should pin down several things. A sweep run on the fit's pack and a sweep run on a freshly packed set give identical fluxes and updates when nothing changed in between. A pack taken before a map rebuild stops at the interior loop with the "a sweep" text, and `finish` stops with "the update". The boundary fluxes use the handed gradients rather than the stored ones. An inviscid and a viscous step should also reproduce earlier results.